When a MIDI file contains only a SysEx data request addressed to a Roland GS device, the checker still reports the file as made for GS. A request, an identity or a display text sets no device up, so it should not decide the target. A file like that should report no target.

Right now Checker::sysEx counts evidence for GS, SC-88, XG, MT-32, Yamaha keyboards and GM2 from any SysEx whose family, row name or gmClass matches, whatever the message does. A Roland data request (the 0x11 command to a GS address) has a GS family, so it adds to evidence_.gs, and the file gets labelled GS. The real cause is that evidence ignores what kind of message it is. I'll count evidence only when the message sets something up. That means its gmClass is not "harmless" and its row name does not contain "equest", which catches both "Request" and "request". That covers identity and display-text messages too, assuming those are classed harmless, which I should confirm in the table. The GM2 count moves behind the same guard.

Keying off the row name is crude, but it uses data the table already has and needs no new column. In the parameterised target test, I'll add a case with a GS data request as the file's only SysEx. It should expect an empty target, so a request on its own can never name the device.